Typing in a paragraph of a few lines makes the view redraw more than the edit touched, or redraw the wrong area, whenever the paragraph's height stays the same. Keys that change lines, spelling underlines or paragraph breaks should redraw only the lines they changed. The window must still match a full fresh redraw, so that nothing stale remains on screen.

Today, in documentChanged, a paragraph laid out in pieces gets a precise update span from formatsChanged. A paragraph that keeps its glyphs and is edited in place gets no matching case. The lines it had before the edit are not remembered anywhere to compare against. Also, `fresh` is computed from the block at from + charsAdded. When a change ends exactly at a paragraph's end (a layout's formats applied to the whole paragraph), that wrongly pulls in the next paragraph, unless the block count changed. I will step back one character when the block count is unchanged and charsAdded is positive.

To fix the missing case, I will have fillLines record the start, end, top and bottom of each line into m_glyphLines while laying out the glyph-keeping paragraph. documentChanged copies those lines before relaying out. A static changedLines then compares the before and after lines with the edit and returns the vertical span that differs. That span, offset by oldTop, becomes the update rect. A test should compare a screen grab with a fresh viewport grab after letters, wrapping words, a misspelt word, Backspace, Return, joining and undo. It should do this both in short paragraphs and in a long one laid out in pieces, with spelling checked.